The parameterised DS key table test uses assertion macros as the only, unbraced body of `if` statements. With stricter warnings this can trip ambiguous-`else` diagnostics and break warning-clean builds. The test should build without such warnings and behave exactly as it does now.

In `DsKeyTable.MadeListedAndMadeAgain`, two calls are guarded by a bare `if`: `ASSERT_EQ(CKR_OK, k.Personalise(so, user))` when `r.blank` is set, and the context-specific `C_Login` with the DS PIN when `r.signaturePin` is set. `ASSERT_EQ` is a macro that probably expands to its own `if`/`else` (or a switch) plus an early return. Placed as the single body of an unbraced `if`, that expansion makes compilers warn about a dangling or ambiguous `else`, which fails builds that treat warnings as errors.

Braces around each body fix this, and they add no logic. Other options would be to invert the condition or move the calls into helpers, but those change the test's shape for no gain. Behaviour stays the same: personalisation still runs only for blank cards, and the DS login only runs when `signaturePin` is set. I should also look for other unbraced `ASSERT_*` or `EXPECT_*` bodies in this file and nearby tests. A clean build with warnings enabled is the check here. No new test assertion is needed.